On the sales issue entry screen, the customer box accepts a customer name as typed text. The goods picker has a check that runs when N22 is ticked, and it only looks at whether that text is non-empty. Customer names are not unique, though. A name that several customers share, or a name no customer has, still lets the picker run, and it then looks up a remembered price against an unclear or missing customer.

The customer box should work the same way as the other screens' coded lists. A customer counts as chosen only when it is one entry, known by its code. When N22 is ticked, the picker should refuse to open with an empty, unknown or ambiguous name and ask for a pick.

Today issueKind describes the customer list by hand. It builds a CodedList from tab_kehuku with its kh_name and kh_bianma columns. It also adds a separate k.lists entry for ComboBox1 that selects names and codes ordered by kh_bianma, and another for ComboBox2 from warehouseNames(). The entry screen used to resolve names to codes itself, through helpers that looked up the codes for a name and the name for a code. That lookup is now moving into the shared ui::NameCode gate, and CodedList can be given a ui::NameKind in place of a table and two column names. The sales order screen is being moved the same way, so this screen should follow. The customer becomes a NameKind::Customer entry, and the hand-written ComboBox1 query goes away. The ComboBox2 entry goes too, which I take to mean that warehouseList() now fills its box through the gate. Only the salesperson list for ComboBox4 stays in k.lists.

The real bug is in beforeGoodsPicker. When N22 is checked it only tests currentText().trimmed().isEmpty(). It shows "客户名称不能为空。" and moves focus back to the box only when the box is empty. I could add a name lookup here, but that would duplicate what the gate already does. So I ask gate("ComboBox1") to accept, passing the same empty-name message. That way the empty, unknown and several-entries cases all go through one path, and the focus handling comes along with it. When N22 is unchecked the check is still skipped.

A test should cover each case with N22 ticked. An empty box must block with the empty message. A name that two customers share must block with the several-entries message. An unknown name must block. A single matching name must let the picker open, and the remembered price must be keyed to that customer's code. With N22 unticked, none of these should block.